The virtual card emulator can be told to stay silent, but it has no way to script a card that is pulled out in the middle of one particular command. Without that, tests cannot check that every interface reports SCARD_W_REMOVED_CARD when a card disappears mid-command, rather than reporting a success or a generic error. The control command should accept "leave" in place of the answer bytes, with an optional delay.

Today CardAnswer carries a mute flag, documented only as "no answer at all", and it comes from setMute alone. The canned command rules each hold a pattern, a prefix flag, answer bytes and a delay, and they can only produce bytes. In handleCommand a mute answer is scheduled after muteDelay_ and ignores any per-answer delay. So I can script a card that goes silent on every command, but not one that vanishes on a single matching command after a chosen time.

I will give each canned rule a leave flag and add addLeave next to addAnswer, so that leave rules use the same pattern and prefix matching and the same first-match order. cannedAnswer then sets out.mute from that flag. The header comment on mute changes to say that the card leaves after the delay. handleCommand must use the answer's delay when it is positive and fall back to muteDelay_ otherwise. doAnswer must accept "leave" in place of the answer hex. While I am there, I will reject an empty hex answer. The unit test should check that an ordinary canned answer is not mute, and that a leave rule returns mute with a 20 ms delay.